The recording fake chart window used by several chart tests lives in a chart-specific test fixture. Other test suites, such as the drawing-tool engine tests, need the same fake. It should sit in shared test code so every suite can reuse one implementation instead of duplicating it.

This test builds its five recording panes and a log, then hands them to chart_test::FakeChartWindow from the chart window fixture header. The cycle toolbar tests construct the same fake the same way, and the stored-drawings tests construct it too, with one picture passed for all four of the other panes. I want the fake to live in the common test area as test_fakes::RecordingChartWindow. Then code outside the chart tests can depend on it without reaching into a chart fixture. The constructor stays the same: five RecordingPicture references and the QStringList log. So each user changes only its include and the type name, and all arguments stay as they are.

A forwarding alias in the old header could leave these files untouched. I would rather move every user over now, so the old fixture has no callers and can probably go away. Nothing else in the fake should change. The existing tests already pin down its logging and pane routing, so if they pass with the new type, the move has changed nothing. The toolsOn setter changes in the engine tests go along with this work but do not touch this file.